Walks still pump host events from inside the folder loop, which should stop. Tests then lose their only point on the walking thread to act mid-walk, for example to raise the stop flag. The largest-file scan, duplicate scan and copy search need such a point.

Today `LargestScan::scanFolder` takes one test callback, `afterListing`, and hands it to the walker's rules. That callback runs on a reading thread right after a folder is listed. The visitor's `enterFolder` calls `host.processMessages()` and then tests the stop flag, and the other walks pump events the same way. I am taking that pumping out of the walks, and the duplicate walk now bumps its counters under `results.lock`. So a test can no longer use the host's message callback to act on the walking thread before a folder is entered. It needs a hook of its own.

I could add a second `std::function` parameter to `scanFolder`, `FolderWalk` and `CopySearchWalk`. Instead I bundle both hooks into one struct that lives next to `FolderWalker` and sits inside its `Rules`. Each walk then forwards a single defaulted argument. This header needs to include the walker header for that type. The two hooks run on different threads: `afterListing` runs on a reader, and what it throws counts as that folder's error, while the new hook runs on the walking thread. The comment above `scanFolder` still says events are processed at each folder, so it needs a look. Tests should check that setting stop from the before-entering hook ends the scan early, and that `afterListing` still works as it did.